The input-related feature headers (Fn inversion, lock key state, disable keys, disable keys by usage) sit in the flat features directory next to every other feature. They should be grouped under an input subdirectory so the feature tree stays navigable. Code that uses them, including this test, must still build.

This test includes five feature headers straight from the features directory: Feature40A0FnInversion, Feature40A2FnInversion, Feature4220LockKeyState, Feature4521DisableKeys and Feature4522DisableKeysByUsage. All five are about keyboard input. Once the headers move into a features/input subdirectory, these include paths no longer resolve and the test fails to compile. The fix is to point each include at features/input/. I am not adding a forwarding header in the old location or an extra include search path. Those would hide the new layout and leave two valid ways to spell the same include.

Only the include paths change. The test-support includes under tests/portix and tests/sim stay as they are, and I don't expect the test logic to need any edits. I still need to check other sources that include these headers, and the build files that list the feature sources, since they probably reference the old paths too. No new test is needed. Success means the existing test builds and passes unchanged.